The gray filter and the white balance measurement are only spot-checked today. I want the gray filter checked for every sample value at every Bayer site, in both 8-bit and 10-bit-in-16 frames. It must follow the gain and offset curve exactly, clamp to the valid range, and clamp out-of-range 10-bit input even at sites left at unity. This must hold for gains beyond the setter's range, because measured gains can land there. White balance measurement must also count its sites correctly on odd-width images. These paths feed calibration, so silent overflow or miscounting corrupts images.

The existing gray filter tests check that the red gain acts on the gray-family R site. They do not cover the full curve for every value, or the extremes. In practice the gains reaching the kernel come from measurement and are not limited to what the setter accepts, so a gain like 4000 is plausible. Multiplied by a 10-bit sample, that could overflow a narrow intermediate. 10-bit frames stored in 16 bits can also carry samples above 1023. The kernel probably needs fixing for both cases; the tests have to pin the exact expected arithmetic.

I'll add an exhaustive test. It uses a two-row image whose width is the number of values: 256 for 8 bpp and 1100 for 16 bpp, so values past 1023 are exercised. Each column holds its own index. The GrayFilterParams set a gain and offset only on the R site and leave the other sites at 128, which is unity. In Bayer phase 0 the R site is row 0, odd columns. For R I expect offset plus gain times v divided by 128, computed in 64-bit and clamped to zero and the limit (255 or 1023). Every other site should come back as the input clamped to the limit. That makes the rule explicit: out-of-range 10-bit samples get clamped even at unity. I choose curves that cover unity, zero gain with a positive offset, a negative offset, gains above 128, a huge gain with the most negative offset, and the maximum offset. I compute the expectation per value rather than building a reference table, so the formula is plain in the test. RunInPlace should report 1, presumably success.

For white balance, the odd case is the site count. With an odd width, each row has one more site of one colour than the other. A kernel that assumes width divided by two per colour would mis-average, and the fix for that probably lives in the measurement code. I'll extend the existing loop to iterate over (bpp, width) pairs: the two existing 8-wide cases plus 8 bpp at width 7. The fill pattern stays the same, so the expected gains of red and blue relative to green still hold on the odd width.

I'll need the algorithm and utility headers for clamp, min and pair. SCOPED_TRACE messages include bpp, gain, offset and width, so a failure identifies its case. Inner assertions stream the value index.